The animal phase does its own position stepping inline: it takes the sine and cosine of the heading, scales them by speed and casts the result to float. This movement step should live in one reusable place, so every mover advances the same way and the float behaviour stays bit-identical.

Right now AnimalPhase steps any animal that is not stopped by computing speed times sin(heading) plus x and speed times cos(heading) plus y in double, then narrowing each to float. The stopped check stays in front of this. It skips the trig only when speed is zero and neither coordinate is negative zero, because adding a zero step to -0 would turn it into +0. I want the arithmetic itself in a shared StepAlong helper in sim/motion.h, returning a Position. That way other movers can probably reuse it and cannot drift in rounding or axis convention.

The helper has to keep exactly the same order of operations as today. That means sine feeds x and cosine feeds y, the step is computed as speed times the trig value plus the coordinate, the sum is done in double, and each coordinate is cast to float only once. Any other order could change results. A test should pin StepAlong's output against the current inline formula for several headings and speeds. It should also cover a zero speed starting from -0 coordinates, so the negative-zero handling around the stopped check still holds. The bounds check that follows stays as it is.